The "signature" printf at the end of this benchmark's main does not match the project's formatting style. Its third argument line, the ternary that appends " (CACHE DIFFERS)", runs past the column limit. Reformat the call so it conforms, with no change to output or exit status.

The final summary line prints the game count, the cold run's offsets checksum as hex, and a " (CACHE DIFFERS)" suffix when the warm and cold games or checksums disagree. The call uses the continuation-aligned layout, and that leaves the ternary line too long for the column limit. The formatter would rewrap it. I'll break after the opening parenthesis and put the arguments on indented lines below it, which is probably what clang-format produces here. I won't split the format string or pull the condition into a local, because either one would change the code's shape rather than just its layout.

This is whitespace only. The format string, the arguments and their order, and the return expression comparing warm.checksum to cold.checksum all stay the same. A test only needs the output and exit code to be unchanged. Running the project's formatter check over this file should then report nothing.